The integer edit ignores its format string. Setting a pattern such as "0' Zeilen'" or "#,##0" changes nothing: the value always shows as a bare number. Patterns should work the way users know them, with zero and # digits, thousands grouping, positive;negative;zero sections and quoted literals, using the locale's separators. The edit must still read its formatted text back as the number and accept it as valid. Separately, right-clicking the edit counts as leaving it. The text is clamped and the selection is lost before the menu's Copy runs, so Copy puts the wrong text on the clipboard.

Today TIntegerEdit::SetFormatString stores formatString_ and calls SetValue(Value()). SetValue writes QString::number(Bounded(value)), so the pattern never reaches the screen. focusOutEvent calls SetValue(Value()) on every focus loss. Opening the standard context menu takes focus away with a popup reason. With validation on and "40000" typed against a maximum of 30000, the text jumps to "30000" while the menu is open. The selection goes with it, so the menu's Copy no longer copies what the user marked.

For formatting, I want a separate pure function that takes a pattern, a long long value and a pair of separators and returns the text. That lets me test it without any widget. It has to cover several cases. An empty pattern gives the plain number. "0" forces a digit and "#" is an optional one, so "#" with zero gives an empty string. A comma anywhere in the integer part turns on grouping. A decimal part on a whole number pads with zeros, so "#,##0.00" with 1234 gives "1.234,00" under German separators, and "#.##" with 12 gives "12". Sections split on ";". When the negative section exists it drops the minus sign, so "0;(0)" gives "(12)". An empty zero section falls back to the first, so "0;;" gives "0". Both quote styles make literals, and a literal before the digits still gets the sign after it, so "'Nr. '0" with -3 gives "Nr. -3". A literal between digit groups, as in "00-00", has to let extra digits overflow into the leftmost group: 123456 becomes "1234-56". I also check the most negative int so negating it cannot overflow.

The harder part is reading the text back. A shown value of "1 Zeilen" is no longer valid number text, so both the validator and Value() would reject it. I could write a parser that strips literals and separators from the pattern, but that is fragile when literals contain digits or signs. Instead, I remember the value last set in a shownValue_ member. Any non-empty text equal to Formatted(shownValue_) counts as that value. The validator gets a callback for this check and accepts such text as Acceptable. Value() tries the plain number first, then the shown form, and falls back to minValue_ as before.

Because of this, SetFormatString must read Value() before it replaces the pattern. Under the new pattern, the old formatted text would no longer match and would read back as the minimum. While the user types, the raw text such as "250" stays as typed. On leaving, the value is clamped and formatted again.

For the context menu, focusOutEvent should skip the re-show when the reason is a popup. A real move to another widget still clamps and formats, and listeners still read the clamped number.

The tests should cover three things. First, a table of patterns with German separators checked through the formatting function. Second, the edit shows "1 Zeilen" after the pattern is set, reads it as 1 and reports acceptable input. It should keep "250" while focused and show "100 Zeilen" after focus moves away, with a maximum of 100. Switching to "000" should show "100", and SetValue(7) should then show "007". Third, with the context menu popped up, the text stays "40000" and the selection stays "40". Triggering the &Copy action puts "40" on the clipboard, and moving focus to another widget afterwards still clamps the text to "30000".